The command-line parser test file has a few lines that run well past the column limit the rest of the file keeps. These are the string-building line in the `table` helper and a row of `parse_case` entries in the instantiated suite that packs three cases together. That makes diffs noisy and the test table hard to scan. Reflow them so each line fits the project's width and the cases read evenly. No test expectations or behaviour should change.

The `table` helper walks the options and appends a name, an equals sign, the value and a star-or-space marker for each option that was given or differs from its default. That whole expression sits on one very long line. In the instantiated parse suite, one line holds three `parse_case` entries, among them the long `-write|/backup|d/old.bit|x` case. Other lines hold one or two cases. The cause is formatting only: the lines no longer match the wrap width the rest of the file probably follows.

I'll break the string concatenation before the trailing `(o.given ? "* " : " ")` term and indent the continuation under the right-hand side. The expression and its order of evaluation stay the same. For the cases, I'll give the long backup case its own line and regroup the neighbours two to a line: `/sdk` alone, then `0X1F` with `12abc`, then `34A` with the `5`/`a` case. That keeps every line within width without shuffling entries. Reordering cases, or splitting every case onto its own line, would hide what actually changed. Running the formatter over the whole file might be an option, but it could touch unrelated lines, so I'll keep to these spots.

Edge cases to watch: the input strings, expected errors and outputs must stay byte-identical, and the case order should stay the same so test instance names don't shift. No other files need to change. The existing suite is the check: every case should still pass exactly as before.